A text buffer that receives a large text of known size (for example, a counted document) gets the usual mapped block, which faults in one small page at a time. For big whole texts, that per-page faulting costs time. Such a block should be able to ask for transparent huge pages, so its memory faults in 2 MiB at a time.

Today TextBuffer has only reserve(room), which makes room in one step. A block past kLargestHeapBlock is already mapped afresh for every text, but nothing tells the buffer that the text will grow no further. Because of that, the buffer cannot safely ask for huge pages. A buffer that may still grow gets copied to a new block anyway, so marking it for huge pages would gain little. A block holding the whole final text is different, since it is touched page by page as the text is written. I am adding reserve_whole(size) as a separate call rather than changing reserve itself, so callers that only reserve a lower bound keep the present behaviour. The class comment needs a note on this mapping and the huge-page request.

Below kLargestHeapBlock the new call should behave like reserve, because heap blocks do not ask for huge pages. The existing test for filling reserved room in place should also cover reserve_whole at a size past the largest heap block. It should check that the room is at least the size and that data() does not move while the text is written. Callers that know the whole size, probably the document writer, still need a look so they can switch to the new call.